The line log keeps every line as its own heap string. Loading a large file into the window therefore costs one allocation per line and far more memory than the file itself. Clearing the log afterwards does not give that memory back. The command reader's log also builds and stores a fresh string for every command line, even though each one is mostly a copy of a line the received-text log already holds.

I want large files to load quickly and take memory close to their size, and clearing to free that memory. The command log should stop duplicating text it can rebuild from the received text. Every view must still see exactly the same lines and the same change notifications as today.

Today `TextLog` holds a `std::vector<std::string>` whose last entry is always the open line after the final CR LF, plus a running `bytes_` count. `Line` hands out a `const std::string&` into that vector. `Clear` does `lines_.assign(1, std::string())`, which drops the strings but keeps the vector's capacity. For a file of many short lines, each line pays for a string object and usually a separate allocation, and scanning the text for breaks happens one byte at a time. On the reader side, every log line is joined into a buffer and then copied into the log, although its text is only a few fixed pieces around fields of a received line.

I want to store the text as one contiguous `std::string` with a `std::vector<std::uint64_t>` of line starts. Appending then copies the new bytes once and pushes one offset per line. The same 64-bit entry can instead mark a derived line. The top bit flags it, the next seven bits pick a format slot (so at most 127 formats per log), and the low 56 bits hold the source line's index. Its text is produced by a `LineFormat` only when read.

I considered holding string_views into the source log, but they would dangle once the source clears or reallocates. Indices into an append-only log stay valid. What can break them is the source being cleared or destroyed. So the source keeps a list of dependents, and before its lines go it makes every dependent turn its derived lines into held text. The dependent then detaches from that source.

Because derived lines have no bytes in `text_`, `Line` can no longer return a reference. It returns a `std::string` by value, and I add a way to append a line to a caller's buffer and a view that avoids copies for held lines. Every caller that binds `Line` to a reference, or keeps the result around, still needs a look. `ByteCount` becomes `text_.size()` plus the derived lengths, which is why `AppendDerivedLine` takes the length up front. `Clear` swaps the string and vector with empty ones so the memory really goes. Bulk loading gets a path that splits on CR LF, lone CR and lone LF. An assign variant can adopt the caller's buffer when every line already ends in CR LF, and a reserve hint can use a fast count of line-end bytes. For scanning I add an SSE2 search with a word-at-a-time fallback.

The awkward edge cases sit at the seams. A CR can arrive at the end of one append and its LF at the start of the next, so the scan must look back one byte, but never before the open line's start. The open line is only a line once it has bytes. A derived line must never contain CR LF, or it would read as two lines. That is why the command table's static check now also rejects line breaks in the literal pieces and rejects two fields side by side: a field ending in CR followed by one starting with LF would form a break. What happens past 127 formats needs deciding; probably the text is made and held instead.

The tests should compare the log against a plain model of the edit control's text: the string of everything appended, cut at CR LF. They should use random bytes including CR, LF, NUL and high bytes, mix whole-line, text, multi-line and single-byte appends, and check that a listener's accumulated text equals `Text()`. Derived lines must read the same before and after their source is cleared or destroyed, and `ByteCount` must stay consistent throughout.